The ConcurrentSendersNeverInterleave test in the serial link suite hangs in the MinGW build run under Wine: the sender threads never get released to start sending. The test needs to start both senders together on every platform we build for, so the suite can finish in CI.

Right now the test makes a std::latch with count 1. Each sender thread calls go.wait() before its send loop, and the main thread calls go.count_down() after starting both threads. In the MinGW build under Wine the latch never wakes its waiters. Both senders block forever, so the joins never return and the test hangs. That makes it a problem with the platform's latch, probably its atomic wait and notify path, and not with the serial link code.

I'll keep the same gate-then-release shape but build it from a std::promise<void> and a std::shared_future taken from it. The senders wait on the shared future, and the main thread calls set_value where it used to count down. That relies only on <future>, which the file already uses for std::async, so the <latch> include can go. A shared_future is required because two threads wait on it. I'll add a comment so nobody swaps the latch back in. What the test checks about interleaving does not change.